The atlas options client sends an atlas id as an extra last argument on every IRemoteAtlasOptions call (GetAll, SetValues, GetValues). The monitoring server's interface takes no such argument. It always answers for the atlas it has loaded. The extra argument makes the client's calls differ from the real method signatures, so the client only agrees with our substitute server, which reads it. The client should send exactly the arguments each method defines. Our substitute server should refuse calls with more arguments, so that this kind of mismatch shows up in tests.

Today each IRemoteAtlasOptions wrapper takes an int32_t atlas_id and passes it through Call as the last argument. TClientAtlasOptions fills it with the id from its constructor or with GetAtlasId(). The header comment says the atlas id travels as the last argument and that a server reading only the earlier arguments serves its current atlas. So the client depends on the server ignoring extra arguments. Our substitute server's AtlasArg reads the id, so the tests pass against it. Real clients, though, talk to a server whose methods have no such parameter.

I will drop the atlas_id parameter from GetAll, SetValues and GetValues and call them with only their own arguments: none for GetAll, the group and values for SetValues, the group for GetValues. TClientAtlasOptions keeps its atlas id as the caller's name for the options. It still skips reading when the id is -1: the constructor reads nothing for atlas -1, and ReloadValues returns false then. The other choice would be to keep sending the id and trust servers to ignore it. That hides the mismatch, so I reject it. On the substitute server side, AtlasArg goes away. Every handler uses s.status.current_atlas_id and refuses calls with more arguments than the method defines, with an EInvalidRequest refusal.

The tests need a peer whose current atlas is 3, and the calls there must go without an id. The round-trip test can no longer open atlas 4 through the client, because the server only serves its current atlas. It should instead check that the peer refused nothing. The peer's own test should check that extra arguments are refused and that answers come from the current atlas.